Copying a settings key tree silently drops data. When a source key holds a value whose data is larger than a small fixed buffer, the copy stops at that value. The long value and every value enumerated after it never reach the destination, yet the call still reports success. A rename is a copy followed by a delete, so a key with a long Description, or any other large value, loses data when it is renamed. Every value should be copied whole, whatever its size.

Today CopyKeyTree walks the source values with src.EnumValue(i, &name, &type, &data, SIZE_MAX, 256) and loops only while that returns ERROR_SUCCESS. The name limit is SIZE_MAX, and the comment already explains why: a watched URL can be long. The data limit is 256, though. When a value's data exceeds it, EnumValue probably returns a non-success code such as ERROR_MORE_DATA. The loop then ends early, and the function still goes on to the subkeys and returns 0. Everything from that value onward is lost with no error, and because a rename deletes the source afterwards, the data is gone for good.

The simplest fix is to call EnumValue without the explicit limits, so it fetches data of any size. That matches how names are already treated. I could instead keep the 256 cap and skip or report oversized values. Skipping still loses data, and reporting would make a rename fail on ordinary content, so neither is better. I still need to check that EnumValue's default overload actually grows its buffer, or retries, for large data rather than carrying a small default of its own. I'll also extend the comment to explain why data size is unlimited.

The existing test encodes the old behaviour: a 257-byte "Big" value and an "After" value described as never copied. I'll raise "Big" to 70000 bytes, well past any small buffer. The expected value names of the copy should then be Type, Fits, First, Big, After. I'll also read "Big" back from the copy and compare it byte for byte, so a truncated copy can't pass.